The filter benchmarks time single stages, the design paths and the response drawing, each against a plain biquad baseline. None of them times the whole processing chain as the processor runs it: both cut filters at 48 dB/oct plus four bands, in stereo. So there is no way to compare the vectorised chain kernels against each other, with the filters still or while every section glides toward a new design. I want a benchmark that measures the full chain per instruction set, in both of those cases. Instruction sets the machine lacks should be reported, not crash the run.

The benchmark file now times a direct-form biquad baseline, an order-8 cut filter, design with and without changes, and the response over the display width. Each row works on one stage. The processor does not run stages that way. It hands the whole chain to one kernel, picked by `best` for the machine it runs on. Because of that, the kernel differences that matter in practice never show up in these rows. The kernels are SSE2, AVX2 and AVX-512, and the smoothing path, where each section interpolates toward a target design, adds cost of its own.

I'll add a benchmark parameterised on two arguments. The first is the `ChainInstructions` value, cast to int so it can go through the benchmark's range mechanism. The second is a gliding flag. An `ArgsProduct` over the three instruction sets and {0, 1} gives six rows, named "set" and "gliding". Forcing each set explicitly matches what a processor limited to that set would take. That is a better choice than benchmarking through `best`, which would only ever hit one kernel per machine. The comment should say this, so the processor's own rows aren't mistaken for these.

Building the chain needs `Chain.h` for `processChain`, `ChainSection`, `maxChainSections` and `chainInstructionsAvailable`. It also needs `<cmath>` for spacing the bands. For the cuts, I set up a high-pass at 40 Hz and a low-pass at 15 kHz, each at order 8. That probably means four second-order sections each; I should check that `HigherOrderParams::sections` holds at least four at order 8. Their targets sit slightly off, at 41 Hz and 15.3 kHz. The four peaking bands sit at 100·4^b Hz, with targets 2% higher. Each section gets its own left and right `SectionState`, stored in a `[maxChainSections][2]` array. The target pointer is null when the gliding flag is off, and I'm assuming null means "no glide" to the kernel. The total count is 12. I need to confirm that this does not exceed `maxChainSections`.

On edge cases, a machine without AVX-512 or AVX2 must not execute those kernels. I check `chainInstructionsAvailable` first and call `SkipWithError` before building anything. That returns without entering the timing loop, which is what the library requires. Gliding is state-dependent, so repeated iterations may converge to the target partway through. I should check whether the kernel copies the target into the params, or keeps ramping over the block regardless. If it converges, later iterations would measure the still path. A closer look at `processChain` is probably warranted. For the same reason, the state arrays are zero-initialised, and the noise buffers are processed in place repeatedly, like the existing rows.

To make the rows comparable, I report `SetItemsProcessed` as iterations times `blockSize`. I pass `left.data()` to `DoNotOptimize` to keep the work alive. No other file needs to change beyond what the chain header already exports.